In the sentence builder game, every time a word is placed or taken back, the whole row of placed words is thrown away and rebuilt from scratch. The pills the player did not touch vanish and reappear as new widgets. That loses whatever state they carried, such as focus or a press in progress, and it can flicker. Placing or taking back one word should touch only that word's pill. The other placed pills should stay exactly as they are, still in the order picked. Once the answer is right, none of them should be tappable.

Today refresh() empties placedRow_'s layout by taking every item, hiding its widget, calling deleteLater on it, and then making a fresh WordPill for every index in picked_. So one place() or takeBack() replaces every pill in the row, even though only one word changed. The fix is to keep the pills alive across refreshes, keyed by the word's index in bank_, which is stable for a sentence. I'll add a QHash<int, QWidget*> placedPills_ to the header. In refresh(), I drop only the entries whose index is no longer in picked_. That removal must still go through hide plus deleteLater, not delete: the pill's own tap may have led to takeBack and then refresh, so we are still inside its handler. After that I take the layout's items out and delete only the QLayoutItems. Then I walk picked_ and fetch or create each pill, so the row comes out in picked order while existing widgets survive.

Because pills are now reused, setRed and the tap callback have to be set every time. The old code simply left the tap unset when state_ was right, and that worked only because each pill was new. A kept pill would still carry its old takeBack handler. So I pass an empty std::function when the state is right and the lambda otherwise. I'm assuming setOnTap with an empty function clears the tap; hasTap should confirm that.

startSentence() builds a new bank, so indices from the old sentence mean nothing there. The old pills must be hidden, handed to deleteLater and cleared from the map at that point, next to where bankPills_ is cleared. The test should place one word and wrap the second place() in the keep-check watcher, to show the existing pill survives. It should hold a QPointer to a pill, take back a different word, and verify the pointer is still live and the order is right. Finally, once check() reaches St::right, no visible placed pill should have a tap.